Edition-specific behaviour is decided by checking which edition is built: the classic/full boolean at each site, plus hand-written "classic"/"full" strings in the window and the command-line tools. The aim is that each site states the behaviour it depends on, and that the recorded edition name has a single source. That way adding or changing an edition does not mean hunting down every boolean test.

The main window constructor has two places that call fillDeviceBox. One is guarded by Edition::classic and runs before the port and baud boxes are set up. The other is guarded by Edition::full and runs after the baud rates are added. startRecording builds metadata.edition from a ternary on Edition::classic. SensorSession::commandProtocolSelected also keys off Edition::classic, there to decide whether the protocol comes from the selector text. The check and decode tools each spell out "classic" : "full" for ownEdition. All of these are really asking about a trait, not an identity.

I'll give Edition named traits, fillsDeviceBoxFirst and protocolFromSelectorText, plus a name string. Each site then tests what it actually depends on. For the two fillDeviceBox calls, one is guarded by the trait and the other by its negation. That guarantees exactly one call, even if some future edition is neither classic nor full. The tools' toolName still uses Edition::classic, which is fine because it really is an identity choice.

Tests should check that Edition::name still yields exactly "classic" or "full". Capture metadata and the decode tool's programForEdition probably compare against these strings. Tests should also check that the device box is filled once, in the same order as before, for each edition.